When a movie plays with a separate sound file and the whole program stands still for a while, the movie's clock keeps going but the separate sound does not. Examples are the process being stopped or the machine sleeping. Afterwards the sound lags the pictures for the rest of the movie. Also, when the movie reaches its end while a nested loop (the popup menu or a question) is running over it, its sounds keep playing until the modal loop runs again. The separate sound should stay in step with the movie after such a pause. All of the movie's sound should stop at its end even while the last picture stays on screen.

Today `Play` starts the separate sound through `StartSeparateSound` and keeps the channel in a local variable. It stops that channel after `RunModal` returns. Nothing watches that channel in between. The movie graph's own clock follows the wall clock, and after a stall it jumps ahead. The separate sound is an ordinary channel in the sound table and just picks up where the mixer left off. So after a stall the two drift apart by the length of the stall. `KeepPlaying` only calls `graph_->Service()`. When the movie ends during a nested loop, nothing silences it until the modal loop sees the end.

The fix has to tell a stall of the whole program apart from the main loop merely being busy. The separate sound plays on the device by itself, so a stalled main loop does not hurt it. Only a device that also stood still leaves it behind. I can measure that on each pass. I take the wall clock and the device mixer's `FramesMixed()`, and compare the elapsed wall time with the time the mixed frames represent at `AudioMixer::kOutputRate`. If the wall clock ran ahead by more than a threshold, I treat it as held. I'll use 200 ms, `kDeviceHeldUs`. In that case I stop the channel and start the sound again at `graph_->CurrentPositionUs()`. That needs a start offset on `PlaySoundChannel`, passed down to `CVorbisPlayer`. The other alternative the code suggests is seeking the existing player. But the table already builds a fresh player per play call, so restarting with an offset is the smaller step. It also goes through the same volume and channel setup.

To restart, the player needs the request, so I'll keep a copy in `request_`. It also needs the channel in a member, `separateChannel_`, instead of a local. `StopSeparateSound` then reads and clears that member. Both loops must do the same work each pass, so a private `Pass()` runs `Service` and then the sound check. `RunModal` and `KeepPlaying` both call it. The end test moves into `graph_->Over()`, so `KeepPlaying` can ask the same question. When that answer is yes, `KeepPlaying` calls `graph_->StopSound()` and stops the separate player. `RunModal` still returns on `Over()`, and the caller's `Stop` cleans up.

Wall time comes from `environment_.wallClockUs` if one is given, otherwise from `steady_clock`, so tests can drive it. The first pass only records a baseline. For that, `lastPassWallUs_` is reset to -1 in `Play`, and the check returns early while it is negative. I skip the check entirely when there is no separate channel, no channel table, or no ready device. I also skip it when the player has already finished. A sound shorter than the movie must not be started again. If the restart fails, the channel becomes -1 and later checks do nothing. The frame counter is unsigned, so I take the difference before converting it to signed.

Elsewhere, `PlaySoundChannel` gains the start offset, after the level record. `CVorbisPlayer` needs a constructor argument for it, which probably means skipping decoded frames up to that point. That still needs a look. The header comments for `KeepPlaying` and the new members need to describe this behaviour.

Tests should stop the whole process with SIGSTOP for a few seconds mid-movie and then continue it. The separate sound should then resume near the movie clock, not where it paused. The movie should still end at its length. A movie whose end arrives under the popup menu should go silent while its last picture stays.